When gapless playback moves from one file to the next and the next file has a different audio format (for example mono after stereo), today the next track is only opened once the first has been heard out. That leaves a gap between the tracks. The wanted behaviour is that the next file starts the moment the ended track's last frames are heard, as it does when the formats match. A pause asked for at the end should still hold the new track.

Right now AdvanceAfterTheEnd always calls AdvanceToNextTrack once the ended track has been heard out. That opens the next file of the listing from scratch and starts a new Player. For a file of another shape, PrepareNextTrack only closes the spare track, so nothing is ready in advance. The engine side is going to prime a second Player in playback.next_player, filled and queued, with ahead_path recording the file. The refill thread then starts that Player as the last buffer drains. So at the end, the screen code has to adopt that Player through StartNextPlayer rather than load the file again.

I put this in a helper that runs before the normal advance. It does nothing when no Player is primed. It also steps aside when the listing's next row is no longer ahead_path: the row wins, and StopPlayback through the ordinary path frees what was read ahead. An empty next row still plays what was primed. If StartNextPlayer fails, playback is stopped, so I clear playing_index. The fallback advance now needs track_loaded, because a failed handover leaves nothing loaded. The pause handling after this stays as it was. A test should check that the mono file waits primed and idle, is running once the first queue drains, and after a frame is the playing row and now_playing.